When waiting stores are marked to be read back and no recall is waiting, the device still builds the list of marked store words. Only recalls ever consult that list. The marking pass should skip that bookkeeping when no recalls are pending, while store marking and read-again detection behave exactly as before.

MarkWaitingStoresToReadBack returns early when m_storesWaiting is zero. Otherwise it walks m_applied and sets readSlotBack on every store. It also pushes each store's firstWord into a local vector so that a later recall on the same word can set m_readAgainDue. That vector exists only to answer the recall check. When m_recallsWaiting is zero, no entry in m_applied should be a recall, so the pushes and the linear std::find searches are wasted work. I plan to read m_recallsWaiting once into a local bool. When it is false, I skip pushing into marked and skip the recall branch.

I prefer this to adding a second early return, because stores still need readSlotBack set whatever the recall count is. I gate the recall branch on the same bool, not only on marked being empty. That way the branch never runs when m_recallsWaiting is zero, even if m_applied still holds a recall, though whether that counter is kept exact still needs a look. A test should check three things. First, with stores and no recalls waiting, every store gets readSlotBack and m_readAgainDue stays false. Second, a recall behind a store on the same firstWord still sets m_readAgainDue. Third, a recall on a different word does not set it.